The platform header no longer matches the project. Its opening comment says a build links either the SDL2 window backend or the memory backend, but the pages now get a browser backend too. Both programs end on Esc, yet the key's code is a private magic number inside a program file, and tests that feed key sequences repeat it. Spelling is also mixed: "colour" in parameter names, "color" elsewhere. The header should be an accurate, consistent contract that programs, tests and every backend can share.

Right now the header's opening comment names two backends: SDL2 for the programs and memory for tests and benchmarks. That is stale once the browser backend exists, so I'll list three: the SDL2 window for the desktop programs, the browser backend for the pages, and memory for tests and benchmarks. SetColor and SetFillStyle take a parameter spelled colour, while the player code is moving to MARKER_COLOR and BACKGROUND_COLOR. I'll rename the parameters to color. Only the declarations change, so callers are unaffected. The comment text can keep its wording.

Esc is the code ReadKey returns when either program ends, but the value 27 lives as a file-local KEY_ESC in the walking code. The new pace test builds its key script with Esc as well. So I'll declare a constexpr CODE_ESC of 27 next to ReadKey, documented as the code for Esc. Putting it in the header, and not in each program's own file, means the walker, the other program and the tests all share one definition and can't drift apart. The walking code then drops its own constant and compares lastKey against CODE_ESC.

In the Random, Randomize and SeedRandom comments I'll say "random engine" in place of "generator". The term is more exact, and "generator" is probably better left for other seeded sources such as the test's control driver. A test should pin down that a scripted game with Esc codes still ends the way it did. That means the same exit code and the same call sequence as before.